The data setup for the test that checks a planted backup is left alone loops over three descriptions of the next write. That loop probably fails to build, or warns, under stricter string-conversion or loop-binding settings. It should build cleanly everywhere without changing which rows the test produces.

In aPlantedBackupIsLeftAlone_data the loop variable is a const QString reference, but the range is a bare braced list of string literals. That list is deduced as a list of C string pointers, not QStrings, so every iteration has to build a temporary QString from a char pointer just to bind the reference. Where implicit ASCII-to-QString conversion is turned off this probably does not compile at all. Compilers and checkers that flag a loop reference bound to a converted temporary probably warn here too.

The smallest fix is to make the range a QStringList built from the same three literals. The elements are then real QStrings and the reference binds directly. I prefer this to changing the loop variable to a plain pointer, because the body passes write to qPrintable and streams it into each row as a QString. It also avoids wrapping each literal separately. The three descriptions and the rows they feed stay exactly as they are. So the row names and the write column must come out the same as before, and the existing test functions still cover this.